When the user switches to one of the three round tabs (pages 1 to 3) of the edit-system dialog, the list should jump to the row of that round's selections. Today this works only through an anonymous hookup inside the signal wiring. That makes it hard to call or test directly and hard to read. It should be an ordinary, documented part of the dialog with the same behaviour.

Right now connectSignals wires PageControl's currentChanged to a lambda. The lambda captures the local roundClicks array of member-function pointers and, for an index from 1 to 3, calls the matching ListBox*Click handler. Each handler calls locateRoundRow on its round entry; ListBoxRHClick, for example, uses rounds_[RiverPage]. Routing through the click handlers by pointer hides what actually happens. A lambda also can't be reached from a test or from other code. The indexed call through a pointer array is also the sort of thing g++ flags with bounds warnings, which I'm clearing elsewhere.

I'll add a declared member slot, roundPageShown(int), with a comment in the header, and connect currentChanged straight to it. It keeps the same 1..3 guard and calls locateRoundRow(rounds_[index - 1 + FlopPage]) itself. This relies on FlopPage, TurnPage and RiverPage being consecutive in that order, so I need to check that enum. Tab 0 and any later tabs must still do nothing. A test should emit or call roundPageShown for indexes 0 through 4. It should confirm that tabs 1 to 3 locate the same rows the flop, turn and river click handlers do, and that the other indexes leave the selection alone.